The helper library carries functions that no longer have any caller: the rounding-up divisions (32-bit, long and 64-bit) and the case-insensitive substring search, along with their declarations and tests. They cost maintenance, and they suggest they are relied on. Remove them so that only helpers that are in use remain.

This file defines divideRoundUp, divideRoundUpLong and divideRoundUp64, which each compute a / b plus one when there is a remainder. It also defines searchNoCase, which walks the text and calls compareNoCase at each offset. As far as I can tell, nothing in the project calls any of them any more. The only users seem to be the NumberText tests, which pin down the rounding at the 32-bit, long and 64-bit limits and a few search cases. I still need to run a project-wide search, or a clean build, to confirm this before I delete them. Other dead code is going at the same time, such as the unused NTFS_MFT size getters, the BlockList helpers, BinView::setContent and Bouton::setLabel, so this is a general sweep.

I am deleting the definitions, not deprecating them, since keeping dead helpers is exactly the problem. compareNoCase stays, because it still has callers of its own. The header declarations and their comments go as well. In the tests, I drop the DividesRoundingUpWithoutOverflow test and cut the search assertions out of the compare test, renaming it ComparesIgnoringCase. A full build and test run should then pass with no undefined references.